The new backup and restore CLI tests need to run tuvo-cli against a program folder and inspect both its exit status and its output, sometimes with standard error included, so that refusal detail can be checked. Today only an existing CLI test file has a private helper for that, and it always drops stderr. Shared test support for this is wanted so tests stop duplicating the code.

The shared test support currently offers only RodarCli, which sends combined stdout and stderr to a file and returns only the exit code. An existing CLI test has its own TSaida struct and a Rodar helper that popens the command with stderr sent to /dev/null, reads it in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. The backup tests need the same thing, plus a way to keep stderr, because a refused restore puts "990104" and "Detalhe: " there.

I'm moving that popen loop into the shared support as RodarComando, with a comErros flag that appends either " 2>&1" or " 2>/dev/null". It returns a TSaidaComando whose codigo is -1 when popen fails or the process did not exit normally. The old Rodar becomes a thin wrapper and TSaida an alias, so its callers don't change. RodarCliNaPasta adds --dir with single quotes around the folder. The caller must already quote the arguments for the shell. The source file needs <array> and <cstdio>. The backup tests themselves check the exit codes and that the stderr detail shows up when requested.